When the program is started with an argument it does not recognize, or with --help / -h, the option parser ignores it and gives no sign. Unrecognized arguments should be collected so the user can be told about typos. --help and -h should be accepted as known options, not reported as unknown.

Today parseStartOptions walks the argument list through a chain of else-if branches for --lang, --version, --port and --screenshots, collecting warnings for malformed values. Anything that matches no branch falls through and vanishes. A mistyped flag therefore looks the same as a flag that was never passed. I'll add a final else that appends the argument to an unknown list on StartOptions, so the caller can report it. That field has to be declared on the struct. The caller that prints or warns about it also needs a look.

Help is answered before this parse runs, probably in main. So --help and -h need their own empty branch here. Without it they would land in the unknown list. One edge to keep in mind: values consumed by ++i, such as the folder after --screenshots, are skipped already and won't be flagged. A test should check that a bogus flag shows up in unknown. It should also check that --help, -h, --version and a consumed value do not.